When printing report cards, if the database fails while the subjects are read or while the print table is written, the print should stop cleanly. It should show the user one error message and hand back the print button and the normal mouse pointer, instead of leaving the panel stuck.

The print path of the Notas panel reads the course subjects from Module1::BaseDatos, including asignamat. It then fills a work table, impboletin, in Module1::BaseImpresion. It probably disables btonImprimir and sets an override cursor first. When one of those queries fails, execution probably still goes on or returns early without undoing that state. The user is left with a dead button and a busy pointer, or a card window on bad data. I want every failure point to go through one exit that shows one message, clears the override cursor and re-enables the button. Patching each query separately is the other option, and it would repeat the cleanup at every return.

The test has to cover two separate failures. First I drop impboletin so the write fails. I expect exactly one message, starting with "No se pudo preparar la impresión.". Then I also drop asignamat so the read fails. I expect a second message, no card window, the button enabled, and overrideCursor() back to nullptr. The message count also checks that a single failure does not pop up several dialogs.